The statistical matcher accepts rule-vector snapshots that it has only partly read. If a snapshot has a blank line between two records, a leading blank line, a record without an index, or a last record that is cut short, reading stops early. The matcher then runs on whatever records came before that point. Such a snapshot should be refused as a whole, and the error should name the line where the trouble is.

There is a second problem. Rule vectors loaded for one model stay in use after the model files change, so they are ranked against a model they were never made for. After a change of model, matching should refuse until the vectors are loaded again.

Today the snapshot loaders fill fRuleWords, fRuleIndex and fVectors together. They take a snapshot only when every vector has dim values, and otherwise leave all three as they were. The gap is in how a read ends. It probably ends at the first record it fails to parse, and that failure is treated as the end of the file. A blank line after the first record, or an "x" where an index should be, therefore yields a snapshot of one record that passes the dimension check. The cases I add pin the error to a line: "line 5" for a gap after the first four-line record, "line 1" for a leading blank, "line 5" for the missing index, and "line 5" where the truncated last record begins. The case table gets an optional place field, and the check for a level-2 record then requires both the file name and that place.

The rule I want is that a snapshot is taken only when nothing but blank lines follows its last record. Trailing blank or space-only lines must stay acceptable, because files written by hand often end that way. The test with "\n \n" after two records checks that both records load and that "b" ranks rule 2 ahead of rule 1. For a refused snapshot, whether short, gapped or missing, loadDialogVectorsFromFile returns false and changes nothing. An object whose only load was refused must answer matchInput with -1 and leave the groups empty, just like an object that never loaded anything.

The second problem is that xDropModel resets only fModel and fGram. The vectors survive setModel to another folder, and they also survive loadModel over files rewritten at the same path. I considered dropping vectors on every setModel and loadModel, but then reloading the same model would force a recompute for no reason. Comparing folders or paths doesn't work either, because the same path can hold different files. So I compare the loaded model itself (dim, lambda, missingWeight and the C matrix) against the previous one. When they differ, a new xDropRuleVectors clears fVectors, fRuleIndex, fWordRuleCounts and fStemmer. xDropModel calls it as well, so a refused model also leaves no vectors. fRuleWords and fActive_rules stay: an archive indexes the rule words again, and the active rules are the caller's choice, not the model's.

The test for this covers five cases. Three must drop the vectors: setModel to a model with swapped words, loadModel over changed files, and setModel to a model refused for a wrong dim. Two must keep them: setModel to the same model, and loadModel over unchanged files. When the vectors are dropped, matchInput returns -1, fRuleIndex is empty and fRuleWords still has two entries. A final check loads the vectors again under the swapped model and expects "a" to put rule 1 first with similarity near 1. That shows the rebuilt vectors really come from the new model and not from stale state.

The comments in the headers need updating to match. The public comment should say that vectors belong to their model and that a refused snapshot changes nothing. The private comment should describe the trailing-blank rule and the role of fStemmer as the marker of loaded vectors.

Finally, the CommaLocale helper moves out of this test into a shared header, commalocale.h. A second test needs it: the semantic projection test, which checks that compute_pair_similarities writes the same output under a decimal-comma locale. Keeping two copies of the helper would let them drift apart.